The filter list lookup opens the local switch database file itself, using the SQLite driver directly and fixing its permissions. Opening that file and building its connection string should instead be a host service. The lookup would then hold no driver code, and tests could swap the service.

Today FilterListLookup::LocalCnnString checks that the path is a file and clears a read-only flag so the list control can write its settings. It then opens the file through QSQLITE with a counter-named connection and returns a hand-built "Provider=SQLite;Data Source=..." string. Once the lookup asks the registry for an ILocalDatabase under ProgId::LocalDatabase and calls Connect, an empty result means failure. Every registry that builds a HostServices for filters must then register that component, or Create fails and the lookup reports the file as unusable.

In this test harness I register ILocalDatabase the same way RegisterPlatform does, with a factory for platform::LocalSwitchDatabase. That keeps the harness matching production and avoids a fake that could drift. The include paths also move to the src/ and tests/support/ layout, and ScriptedUi now lives under tests/support. Tests should cover a missing file, a non-database file and a read-only file, confirming that the failure text still shows and that no file gets created.